When the onboarding window finds no accelerometer, its hint only tells the user to restart Bonkly with --sensor replay. Most users start it from the desktop menu, not a terminal, so that advice is hard to follow. The hint should also point to the menu entry's "Try with a recorded sensor" action, keep the command-line option, and the onboarding tests should expect the new wording.

Today OnboardingView builds sensorMissingHint from one translated string that names only the --sensor replay option. The onboarding tests repeat that sentence twice: once as the expected hint in the "NoSensor" entry of kSensorCards, and again in the list of lines the parameterized test walks through. I am rewording the view's string so it names the menu entry's action, in curly quotes written as \u201c and \u201d, and keeps the option as the second way in. Since the sentence is long and now needs the exact quote characters, I am putting it in a single kNoSensorHint constant in the test file and using it in both places, rather than copying it twice again. That also keeps the card case and the line list from disagreeing.

The test string has to match the view's tr() text character for character, including the curly quotes and the space where the literal is split. Otherwise the NoSensor case fails, or a case that is meant to leave the hint out stops checking anything real. The unreadable-sensor hint does not change. Translation catalogs probably need updating for the new source string, and I still need to check that the desktop entry really offers an action with that exact label.